When the MPI program runs under an address-space limit (ulimit -v), some limits make it die from a signal instead of giving an answer or a clean failure. Open MPI ends the whole process when one of its own allocations fails, and the receive types built for the rows arriving at a process are a large allocation that can fail this way. Whatever the limit, the run should either finish or stop with the program's own "ran out of memory" message and exit status 1. The estimate made before the run should count this memory too.

Today the memory check before the exchange counts what a process holds at once: its rows, the rows it sends, and per share a model, a step's state and the sums of the average, plus a 16e6 margin. It leaves out the derived datatypes Open MPI builds to receive the incoming rows. Open MPI keeps a record for each block of such a type and, once the type is committed, a second one, roughly 168 bytes a row in all with 4.1. At most two such types live at once. Under a tight ulimit -v, that allocation happens inside Open MPI. Open MPI does not survive a failed allocation there, so the process is killed and never reaches our own out-of-memory handling.

I can't make Open MPI recover, so before each exchange I'll ask for the same amount of memory myself. I'll allocate rows_received × kReceiveTypeBytesPerRow (2 × 192 bytes) and free it at once. If that throws std::bad_alloc, the program's normal out-of-memory path handles it. I put an empty asm on the pointer so the compiler can't drop the allocation. rows_received counts the entries of routes.from that come from another rank, because rows a process keeps for itself need no receive type. This probe goes before the dense exchange and before both sparse exchange phases that build such types. The same term also goes into the check_memory estimate in run, so the up-front check usually refuses early. The probe covers the gap between that estimate and what the process really gets. I use 192 rather than 168 to leave some margin.

A probe gives no hard guarantee, because other memory use can shift between the probe and Open MPI's call. The extra room is meant to absorb that.

The test runs two ranks on a 200000×20 wavy problem, each under a ulimit -v inside mpiexec. It asserts every run exits 0 or exits 1 with "ran out of memory", never a signal or a timeout. It first confirms 4 GB fits, then halves between 64 MB and that to find the smallest limit that fits, to 4 MB. Then it steps through the 48 MB below that limit in 4 MB steps, where the receive types are the last large allocation. It skips under AddressSanitizer, whose shadow memory goes beyond any such limit.